Scripts that print labels from the command line cannot pick a printer for one run; they always get the configured one. They also cannot learn whether the job actually finished, so failures go unnoticed. Wanted: choose a printer per run, and optionally wait, with a time limit, for the job's final state. Values beginning with "--" and numbers outside sensible ranges should be handled predictably rather than misread.

Today TCommandLine holds the AWB, destination, pieces, title, mode and PDF file, and printing always goes to the configured queue. A script has no way to aim one run at another queue or to find out how the job ended. I am adding a Printer string, a Wait flag and an optional TimeoutSeconds to the struct. The timeout stays a std::optional so that "not given" differs from any given value. The usage comment in the header already lists options by hand, and it gets longer with each one. So I am moving every option into one table in uCommandLine.cpp, holding its help text and its handler, and building --help from that table. The header then says "[more options]" after the AWB, destination and pieces, and points to the table.

While I am in the parser, I am tightening two edge cases. A value that begins with "--" is accepted only in the joined form, as in "--destination=--X". Every number gets a range check. Tests should pin these down: a separated "--X" value must not be taken, and out-of-range numbers must be rejected. They should also cover --timeout without --wait, the case with no timeout, and --help output that lists every option in the table.